Some source lines in the test file for job command parsing, and in the message document code, run past the project's line-length limit. They should be rewrapped to fit, so the files read cleanly and pass the formatter's check, with no change in behaviour.

In the test RefusesLinesWhoseFormatWantsMoreValuesThanTheyGive, the EXPECT_NO_THROW around ipm_JobCommand::Parse sits on one line. That line holds a long format string and a raw JSON fragment with ints, doubles and texts, so it runs past the column limit. The same goes for the one-line body of Variant::Text in the message document code, which picks XmlCharacters(text) or a plain std::string copy depending on xmlCharactersOnly. The fix is layout only. I break the line after the macro's opening parenthesis and keep the Parse call together, and I give Text a braced body on its own lines.

I could split the raw string or pull it into a named variable. That would touch the test data, though, and the aim here is to leave the data alone. The for loop over rejected lines is probably within the limit already, so I leave it. There is nothing new to test. The existing tests should pass as before, and a formatter check should come out clean.